Adding sprites to a project cannot be undone today. Undo and redo only follow the active editor's sprite, and with no editor open undo is dead. Users who add a sprite by mistake, or bring in a batch from a header file, must remove them by hand. They also need to import the sprites of an exported header back into a project. Adding sprites should be an undoable project step, reachable from the project tree.

Right now `FollowActiveEditor` picks the active sprite's history and makes it the group's active stack. With no sprite, `undoGroup_` gets a null stack, so undo is disabled as soon as the last editor closes. `NewSprite` appends through the document and then adds the tree node and opens the editor by hand. That works only while sprites can only appear, never vanish. Once the document has a project history and adding can be undone, sprites come and go through undo and redo as well as through commands. So the tree and editors have to follow document signals, not the command. `FollowSpriteList` will connect `SpritesAdded` to add nodes and `SpritesRemoved` to `DropSpritesFrom`, which closes editors from `first` on and deletes tree children from it on. It will also connect `HistoryRetired` to remove stacks from the group. `NewSprite` then just shows the editor. The header import reuses the same add path, so it is undoable too.

Which history undo targets depends on focus. An `undoInProject_` flag is set when `tvMain_` takes focus and cleared when a widget inside the MDI area does. Focus moving to menus or dialogs leaves the flag as it is, or the menu's own undo would switch targets. One edge case: closing an editor during undo hands the focus to another editor. So if the undo came from the tree, I put the focus back there and keep the flag, and redo stays available. Tests should cover these points. Undo from the tree removes the sprite, its node and its window, and marks the project modified. The journal recovers the project without that sprite. Redo restores the unsaved strokes and the sprite's own history, back to the saved state.